Today the view is recomposed, and the front end told about it, every single time something inside the app reports a change. One key press, click or engine event can report several changes in a row, so the view is rebuilt several times and the front end may draw in-between states. I want the view composed and announced once per user action or event, when the app has finished handling it. When something is handled, a yes/no or OK/cancel question or the session dialog must still show the view as it stands when the question appears, not as it was when the action began.

Right now Changed() just calls ComposeView() and then OnViewChanged(), with no condition. Every part of the app that touches something visible calls it: the controls, the session, the copy practice, the speed handlers, and Changed() itself in HideButtonClick and ChangeSpeedBy. An intent like StopAllSending or ClearScreenClick goes through several of those parts one after another. So the view is built and sent to the front end once for each step, and the steps between are visible. There is also a Composing_ flag in the class. It probably guarded against re-entering the compose. I still need to check where it is read before I drop it.

The root cause is that "something changed" and "publish the view" are the same act. I will split them. Changed() marks the view dirty. A new FlushView() does the compose and the notify, but only if the view is dirty, and it clears the flag before composing. The place that knows when handling is over is each entry point of the facade: the intents (KeyPress, Escape, TXButtonClick, StartSession and the rest) and the engine callbacks (CWout1CharSent, CWout1LastChar and so on). Each of these gets a small scope guard, TViewBatch. It raises a Handling_ depth counter on entry and lowers it on exit, and it flushes when the counter reaches zero.

I use a counter, not a bool, because entry points call each other. SetSingleWordModeClick calls SetSingleMode, KeyDown reaches ChangeSpeedBy, and CWSpeedArrow does too. Only the outermost return should flush. A scope guard also flushes if a handler returns early on a Close_ check, or leaves through an exception. When Handling_ is zero, Changed() still flushes at once. That keeps the current behaviour for anything that runs outside a batch, such as the Later(0, …) work that CWout1Stopped posts, or timer code that is not wrapped. The copy constructor and assignment of the guard are deleted so the count cannot be doubled by accident.

The tricky case is a question asked from the middle of a handler. RequestClose, for example, may ask before closing. While the batch is open the view is stale, and the dialog would show it over an old screen. So in the constructor I wrap Platform_.AskOkCancel, Platform_.AskYesNo and Platform_.AskSession, when each is set, so that they call FlushView() before the real callback. The flush only acts if the view is dirty, so this costs nothing when nothing changed. There is a re-entrancy point too. The guard lowers Handling_ before it flushes. If an OnViewChanged listener then calls back into the app, that call opens its own batch and flushes again by itself, instead of being swallowed. Because the dirty flag is cleared before composing, this cannot loop unless the callee really marks a new change.

In the header I need the nested TViewBatch class, the FlushView declaration, and Handling_ and ViewDirty_ in place of Composing_. Every public handler in this file gets the guard. I should also check any handlers in other files that act on the view, because without a guard they fall back to composing on every Changed().

Tests should pin down four things. First, one intent that touches several parts, such as ClearScreenClick or StopAllSending, fires OnViewChanged exactly once. Second, an intent that changes nothing fires none. Third, a nested call like SetSingleWordModeClick still gives a single notification. Fourth, a stubbed AskYesNo or AskOkCancel sees a view composed with the changes made before the question. One more test should check that a Changed() outside any handler, from a later-run call, still notifies at once.